The "Pläne" menu has a single fixed "Bestandsplan" entry, and "Plan erzeugen" and "GIS weitere Pläne" have no window behind them. The menu should list the available plans and offer "CAD ohne Plan". Both entries should open real windows. Plan generation should warn when the chosen graphics system cannot produce plans.

Today the Pläne menu in TFHaupt::BuildPlaeneMenu has "Bestandsplan" hard-wired, next to "GIS weitere Pläne" and "Plan erzeugen". The CAD coupling header declares only RegisterCadWindows, the SD98 selection and the zoom window, so there is nothing here that opens a plan-generation window. I make the menu build its plan entries from PlanMenuEintraege in shell/PlanMenue.h. After a separator comes "CAD ohne Plan", so adding a plan no longer means editing the menu code. In the coupling header I declare PlanErzeugenZeigen, which returns the TFPlanErzeugen window. There is one such window per run, and it is brought to the front if it is already open. I also declare WeiterePlaeneZeigen, which is modal.

The edge case is a graphics system set in the options that generates no plans. In that case the function shows "Bitte stellen Sie in Optionen|GIS erst das Grafiksystem ein.", opens the options page "GIS" and returns nullptr. Callers must check for nullptr. The menu handlers for MnuPlanErzeugen and MnuGISWeiterePlaene still need to be wired to these functions. Tests should pin down that a second call returns the same window, and the nullptr path together with its message.